Parameterized engine tests are currently named "Case0", "Case1" and so on. When one fails, the name says nothing about which scenario broke. Each case already carries a description string. Test names should be readable and derived from that description, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P name generators build "Case" plus info.index. The generated names are valid, but they say nothing about the scenario and they shift whenever a case is inserted. Every parameter struct already has a `what` field with a human description such as "leading component alone (the rest blank)". GoogleTest only accepts alphanumerics and underscores in parameter names, so the description cannot be used directly. I'll add a shared helper in the fixture source and declare it in the fixture header. It keeps letters and digits and collapses every run of other characters between two of them into a single underscore. A run at the start is dropped, and so is one at the end, because the separator is only emitted just before the next alphanumeric. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes.

This approach depends on descriptions within a suite staying distinct after sanitizing. GoogleTest rejects duplicate names, so two descriptions that differ only in punctuation would collide. It would also reject an empty result, such as a description made only of punctuation. A test should check that "a (b) c" yields "a_b_c" and that trailing punctuation leaves no underscore.